When Launcher.exe starts in install mode on a machine whose standard installation is registered only under an old registry path, the configured migrations never run. The launcher treats this as a fresh install instead of picking up and migrating the existing installation. Migrations should also be checked on installing starts.

In CLogic::Run, RunMigrations is only called when runMode_ is rmUpdate. If a migration is found, Run calls FinishStart and WaitForRenamingCopy and returns true. Otherwise it calls FinishPendingRename and carries on. An installation known only through an old regPath from a migration entry does not register as an existing install, so the launcher comes up in rmInstall and skips the migration check entirely. I'll let RunMigrations run for both rmUpdate and rmInstall and keep the same finish-and-wait path when it succeeds.

FinishPendingRename should still run only in rmUpdate, so I'm moving it into its own check after the migration step. Making the install branch also finish renames would be a wider change than this needs. Since migrations can now start the renaming copy from an install run, the copy and FinishPendingRename probably need stricter checks on destinations and records; that is handled alongside in another file. For tests, I'll pull the shared launcher-with-migrations setup into a helper, with an option to use a fake assistant. A test should confirm that an install-mode start with only an old registry entry still performs the migration.